The fake platform in our tests answers dialogs from a plain queue of responses and never checks which dialog it is answering. A test can therefore pass while the code shows the wrong error, or shows the right count of dialogs for the wrong reason. Each scripted answer should be tied to the message it expects, so a mismatch fails the test.

Right now the tests load `p->respuestas` (or `plataforma->respuestas`) with a list like `{kReintentar, kIgnorar}`, and the fake hands them out in order to whatever dialog appears. Assertions then look at `dialogos.size()`, style or title, but the message text is rarely pinned. If the error path changed to show a different SQL error, or the lost-connection prompt were swapped for another question, the answers would still be consumed and many tests would stay green. I want each answer paired with a fragment of the text it is meant to reply to: "no such table: NOEXISTE" for the failed recordset, and "Se perdio la conexion con la base de datos EMP" for the lost connection.

So the fake gets a way to queue an expected fragment plus an answer, probably matched as a substring of the dialog text. A dialog with no queued expectation, or one whose text does not contain the fragment, should fail loudly rather than fall back to a default. Every test that assigned or pushed to `respuestas` moves to one expectation per answer, keeping the order. That covers retry-then-ignore, yes-then-no, and the abort and delete confirmations. The existing count and title assertions stay as they are.